Exporting the azimuth graph only writes the fixed on-screen window picture, with its fixed label places and no axis titles. A paper needs the V/Vo-versus-azimuth curve laid out at a chosen size and font, with round ticks and titled axes, so that it is usable as a publication figure.

Today plotAzimuthGraph takes a label height and draws everything in kGraphCoordinates. It computes a GraphScale from the run's angles and V/Vo range, puts axis labels at fixed kLabelSteps, and draws the curve, or a cross at kSingleStepX for a single step. None of that fits a figure sized in points. I am splitting the body into scaleFor, drawWindowAxes and a drawCurve that takes a placement function and a cross half-size. The window version and a new publication layout can then share the curve code instead of duplicating it. In the header I add two overloads that take a FigureStyle, mirroring the existing raw-list and AngleBestRow-table pair, and include figure_layout.h.

Edge cases are N == 0, which must still draw a cross at the single point, and -1, which draws nothing. A figure too small for its text is refused by the layout, probably with invalid_argument, since the CLI catches that and reports "size". A test should pin down that the window output is unchanged and cover the single-step cross in both layouts. Epigraph's export and the CLI plot output switch to the new overload.